Car pictures are sized from their bitmap headers, but a header can hold any value. Extreme widths or heights, INT32_MIN especially, overflow when taken as magnitudes or scaled, and the results can be absurdly large. Loading should stay within bounds whatever a file says, and the sizing logic should be testable without real files.

Right now Game::LoadAnimateImage reads each car's width and height with ReadBMPSize. It applies std::abs to both, then scales them by ViewHeight / h with std::nearbyint and casts the result straight into gAnimeSrcRect. std::abs of INT32_MIN is undefined. A huge width times the scale can also fall outside int32 before the cast, and nothing caps the side. The scaling and the list filling are tied into file loading, so no test can feed them hostile sizes.

I plan to read all the headers into a vector of PictureSize first. A free function, FillPictureList, then fills the rects from them using ScaleToHeight, which works on 64-bit magnitudes and clamps each side to kMaxPictureSide. It should also cap the count at rects.size() - 1 and write the end marker at that index. A picture whose height comes out as zero keeps its old entry, which is what the h > 0 check does today. Declaring the function in this header lets a test pass INT32_MIN and INT32_MAX values, the zero cases and a negative height. The test should check every entry, the end marker, and that CalcTrainLength stops at the first zero width, with the sanitizer build checking the overflow side.